hipaa-loggen handles its own errors in its own way. It has no --version. A closed standard output or a failed final write can go unreported. Out-of-memory is not caught. Bad command lines exit 1 like any other failure. It should report these and give exit statuses the same way as the other hipaa tools.

Right now main wraps run in a try block. It catches hipaa::tools::ToolError and hipaa::Failure, prints "hipaa-loggen: " and the message, and returns 1. That means std::bad_alloc is not caught. A usage mistake cannot get a status of its own. If stdout goes to a closed pipe, the program is probably killed by SIGPIPE. And nobody checks whether the last flush of std::cout worked. The other tools are moving to the shared run_tool in common/tool_main. That function ignores SIGPIPE and flushes std::cout, failing if the flush fails. It maps UsageError to 2 and the other failures to 1. It also reads the local zone once. So I'll hand the body to run_tool through a lambda instead of patching this try block, and the tools won't drift apart.

I also add the --version branch, which prints version_text("hipaa-loggen"). Options needs a version field and parse_options has to accept --version. I still need to check that, and to update usage_text. I'll also switch the include paths to the "common/..." form. Tests should pin down:
- --version output and exit 0
- a usage error giving exit 2
- writing to a closed pipe giving a message and exit 1